The command that opens a project's heat-source results (command 40016) has no registered window, so the program does not show the heat-source results dialog. It should open that dialog with the document's figures, just as the yearly results dialog opens today.

The program's window register in CFensterRegister::Programm maps each display type to a function that shows it. The yearly results (CAuswertDlg) and the cost comparison each have an entry there. CQuellenErgebnisAnzeige, the heat-source results that the document fills through GetQuellenErgebnisse, has none. So nothing shows those results. I add a registration for CQuellenErgebnisAnzeige that calls ZeigeQuellenErgebnisse from results/OrbentaView2Dlg.h. It passes the display and k.frame, and returns an empty CKVXString like the other entries. The dialog offers help, so I pass a callback that forwards the topic string to k.app.ZeigeHilfeThema. That keeps the dialog free of any tie to the application object. I capture app by reference. That is probably fine as long as the app outlives the modal dialog, but it is worth a look.

The tests should execute command 40016 on both shipped projects. They should check that dialog template 148 appears, and that the yearly and winter means and the mean text match the document. The Reynolds and second-source controls should be visible only when the display says so. There should be twelve monthly entries, ending in the cooling/heating kW pair. The gallery should capture the dialog too.